The export progress dialog's progress bar has no object name and no accessible name, unlike its cancel button. Screen readers cannot say what the bar measures, and UI tests cannot find it by name. The bar should be named and report exported rows.

Today TCalcExportProgress builds its own cancel button, named "btnCancelExport" and "Прервать", and hands it over with setCancelButton. The bar, though, is the dialog's default one. It carries no objectName and no accessible name, so assistive tools announce an anonymous bar and tests have nothing stable to find it by. I could look up the default bar with findChild<QProgressBar*> and name it, but that relies on the dialog's internal child. Instead I create a QProgressBar myself, name it "pbExport" with the accessible name "Выгружено строк", and pass it to setBar, the same way the cancel button is handled. This needs the QProgressBar include.

The order matters. I call setBar before setRange(0, std::max(table->rows(), 1)) and setValue(0). Those settings probably land on whatever bar is current, so they would not carry over to a bar swapped in afterwards. An empty table still gets a maximum of 1. A test should find the bar by "pbExport", check its accessible name, check that its maximum is max(rows, 1) and that it starts at 0, and check that it advances as rows are exported.